If the user presses Send again while an earlier fax send is still running, the second press is refused. It still wipes and overwrites the dispatcher's record of the press: the parsed number reading, the gateway text and the gateway address. As a result, the running send's success handling and its recorded history can name the wrong gateway and reading. A refused press should leave the running send's state untouched, so that what gets reported and recorded belongs to the send that actually goes out.

Right now `TFaxDispatch::Send` resets `PressReadingValue` and `PressGatewayText` on every call before doing any checks. After the pattern check it writes `GatewayAddressText`, `PressReadingValue` and `PressGatewayText` from the new reading. Presumably the busy refusal comes later in the function. So a press made while `Job.Running()` or `Client.Busy()` is true has already clobbered the state that the in-flight send depends on. The recorder reads `Dispatch.PressGateway()` when it records success, and the success message names `GatewayAddressText`. Both end up describing the refused press instead of the real one.

I could move the busy check to the very top. But validation messages for a bad form should probably still come back while a send runs, so I'd rather guard only the state writes, using the same `!Job.Running() && !Client.Busy()` condition, in both places. The message's blind carbon copy then has to stop reading the member: it takes a local `gateway` value, since the member may now hold the running send's address. The recorder should take the message size straight from `Client.MessageSize`, not rebuild it from the header and stream, which may also change under a later press. I should check that the client really fills in that field. Tests should cover these cases: a press during a running send, with a valid form or an invalid one, leaves the press reading, the press gateway and the gateway address as they were. An idle press still resets them and sets them the same way as before.